The test CopyRun.WindowKeepsPaintingAndProgressMovesDuringTheCopy sends the same mouse click to the "Clear List" button twice. The first click goes in while the copy runs and should do nothing. The second goes in after the copy and should empty the list. Each time, the press-and-release loop is written out in full, so the two copies can drift apart and the test is harder to read than it needs to be. I want the click built in one place and used at both points. The test should check exactly the same things as now, and the comments should still say what each click is meant to show.

Right now the test builds a QMouseEvent for MouseButtonPress and then MouseButtonRelease at (5, 5) on form->PushButton6, and sends each one with QCoreApplication::sendEvent. It does this inside the queued lambda that runs after the 32nd chunk, and again after the copy has finished. The two loops are identical. The point of the test is that it is the same click that is refused during the copy and honoured afterwards. Two hand-written loops only make that true by care, and the next edit to one of them could quietly break it.

I'll add a local lambda, clickClearList, declared next to the other counters and captured by reference. Capturing by reference works here because both uses happen while the test body is still on the stack. The queued lambda runs while waitUntil pumps events inside beforeEachChunk, which is still within the test. A fixture helper would also work, but nothing else in this file clicks that button, so a local keeps it close to where it is used. This matches the tidying going on in the other test file, where repeated walk-and-sort code becomes a sortedWalk helper.

The behaviour must not change. The same button, position, buttons state and modifiers go into each event, and sendEvent still delivers them synchronously. Each call site keeps a short comment about what is expected: the first click does nothing, the second clears the list. The assertions stay as they are. transferList().count() is 1 after the copy and before the second click, and 0 after it. The bar value, the file size and answered are checked as before. No new test is needed; the existing one should pass unchanged, which shows the refactor is faithful.